The update engine can only be built from a hand-assembled list of sources, and it has no way to find the installed applications itself. Every caller has to wire up the scanner and the Homebrew, Sparkle and App Store sources on its own, and scans leave no trace in the journal. I want the engine to own the scan: one ready-made production engine, a scan that journals what it found and what it skipped, and test hooks for the folders scanned and the home directory. Scans then show up in the run log like everything else the engine does.

Today the Engine holds the overrides, the journal, a list of sources with nulls dropped, and a set of seams for the clock and the DB. Its one constructor takes the sources explicitly. Nothing in it knows about the Scanner, so listing installed apps lives outside the engine and is not journaled. The Homebrew source is also the one that gets a journal, and callers that need it have to keep their own pointer to it.

I'll add a two-argument constructor that delegates to the full one with the production sources on HTTP::shared(), in the order Homebrew, Sparkle, App Store. The Homebrew source gets the journal. The engine gets a const Scanner member, built from the overrides and the seams. Two new optional seams control the scan: `scanRoots` replaces the roots outright, and `home` picks the default roots of that home. With neither set, the scanner keeps its own default, which looks up the user's home on each scan. The Scanner wants a shared_ptr to Overrides, but the caller owns the overrides, so I pass an aliasing shared_ptr with no ownership. That relies on the caller outliving the engine, which is already the contract for the reference member.

I'll also expose `homebrew` as a dynamic cast of the first source, so callers can reach it without rebuilding it. It is null when the sources are empty or the first source is something else. The declaration order matters here: `homebrew` is initialised from `this->sources`, so it has to come after `sources`.

`scan()` returns the scanner's result unchanged. It emits one `run_started` line with the counts, then one line per kept app, then one per skipped bundle. The test builds real bundles under temporary roots, including ignored, Apple, broken and system-root bundles, and checks that `scan()` matches `scanner.scan()` and that the journal lines follow result order.